Building the hollow preview spends a noticeable stretch before the voxel stock starts. Working out each shell's role, the model's average edge length, and its area and volume all run on one thread, even for very large meshes. That part should use the configured worker threads like the import steps already do. The results must stay exactly the same, bit for bit, whatever the thread count, so a preview never depends on the machine it runs on.

Today createPreview calls hollowShellRoles(*model), which measures every shell inside the role logic in a single pass over the triangles. stockSurface then averages edge lengths the same way, and area and volume come from StlObject::computeAreaAndVolume on one thread. The stock timer also starts only after the cell size is chosen, so this single-threaded time is not counted. I plan to split the per-shell measuring out into measureShells(model, threads). It returns a ShellMeasure per shell: signed volume, area, box, the centroid of the largest triangle, and the liveness and winding flags. hollowShellRoles will then take those measures. assembleShell gets an overload that reuses measures it is given, or computes them on m_threads otherwise.

Floating-point sums depend on their order, so I can't sum per chunk and merge the partial sums. Workers only compute the per-triangle and per-edge terms, and the terms are added in record order. That keeps the figures identical to the plain loop. The same rule holds for averageEdgeLengthOnThreads and computeAreaAndVolumeOnThreads. Deleted triangles must be skipped exactly as the serial code skips them. The box must match what StlShell::recomputeBox gives. If two triangles are equally large, the probe must pick the one the serial loop would pick.

The test uses an irregular icosphere at a subdivision level that spans several chunks, and deletes every 997th triangle. It then checks EXPECT_EQ, not near-equality, between 5 workers and the plain-loop values. The checks cover average edge length, area and volume after zeroing them, and the box against recomputeBox. Probe, volume and area are checked against a one-thread measureShells run.